The single-functions column on the right edge only scrolls with its arrows. Its icons are not drawn, and tapping or holding one does nothing. A tap should run the function and a hold should open its option pop-up, as on the panels. Hovering over icons should also show tooltips, and the loop should keep ticking while a tooltip is waiting or due to be taken away.

Right now HandleSidePanels does all the column work inline. It clamps the scroll, runs RunColumnArrows with a static columnPenWasDown, fills the background, and draws the arrows. It never draws the icons from SingleFunctions and never reacts to a press on them. I'll split this into a DrawSingleColumn that draws both icons and arrows, and a HandleSingleColumn that handles the pen, both declared on CVEL in this header. The press handling goes in HandleFunctionPanels before the line that clears PressedFunction when the pen is up, not in the side-panel draw path. That way a release on the column can end a press that started on a panel, and the two share one press.

The hover tooltip needs ticks while the pointer rests on an icon, so the header gets a const HoverWorkPending. TimedWorkPending will check it. Edge cases are a press on an empty cell, which should store zero so that sliding onto an icon presses nothing, and the scrolled state, where the last row holds the arrows rather than an icon. A test should check that tap-on-release runs the function, that a hold opens the pop-up anchored at that row, and that the arrows still scroll.